In the headless test platform, a wait with no input queued and no periodic event armed always aborts the process. Some tests need to react at that idle moment, for example by queuing more input or changing state, and carry on instead of crashing. Tests should be able to supply that reaction.

Today the wait in HeadlessPlatform checks whether a timer is armed and the event kind is EVENT_PERIODIC. If that is not the case, it prints "headless: the wait sleeps with no input queued and no event to come" and calls abort(). This is right when nothing further can happen. It rules out tests that drive the program in steps, where the natural point to inject the next action is the moment the program would otherwise block. I'll keep the abort as the default and add an optional callback to State, set through a free function next to ticks_delivered and sleeps. When the callback is set, the wait calls it and returns instead of aborting.

I'm using a std::function held in state() because the rest of the test state lives there and is reset with it, probably. The handler has to make progress, for instance by queuing input. Otherwise the caller's loop will just wait again and call it again, so a careless handler could spin. The declaration needs adding to the matching header, with <functional> included there. A test should check two things: an installed handler runs on an idle wait and the program continues, and without a handler the abort still happens.